When one of the seller's held selections cannot be applied to the listing form (a size position past its list, a number that is not a number, a display width that does not exist, a colour out of range), applying stops at that value. Every value after it is left unset, and the save on exit then overwrites the seller's stored choices for those lists with "nothing chosen". I want the bad value reported and left as it was, and every other held value applied anyway, so that one broken setting cannot quietly erase the others.

Today ApplyHeldSelections wraps a single sequence in one try block. It runs applyListPositions, composeCaptions, the colour preset, the region, booth display, booth option, display width and position, the user colours, the template caption and then applyFonts, and it returns the first platform::Error it catches. The header comment says this outright: it stops at the first bad value, and what came before stays. Anything after the throw never runs. That is the cause of the data loss. The record keeps its untouched defaults, and the exit save writes those back over the seller's real settings.

Moving the try or reordering the calls won't fix this, because a bad value can sit anywhere. Checking every value up front and refusing to apply any of them would be worse: nothing would be set. What I want is for each held value to be its own unit. I'll run it, catch its error, remember the first error, and carry on. The grouping helpers get in the way of this. applyListPositions and applyFonts each bundle several values, so a bad title colour would still skip the heading and text fonts after it. I'll dissolve both helpers into a flat array of std::function steps, one per value, and run each one in its own try. The order stays as it is. composeCaptions follows the size and weight selections and probably reads them, and the error returned should be the first one in that order.

"Left as it was" depends on select, selectFromText and colourFromText throwing before they write to the record. For a colour the assignment happens after the parse, so CommandT keeps its old value. For the combos I still need to check that the position is validated before the combo is touched. The test depends on the size combo staying at 99 and the display width staying at -1. An empty size text gives error 13 rather than 380, and that path should also leave the combo untouched.

The header comment needs to describe the new contract. There is also a form-level test that currently expects Label15 to stay bare after a bad width and then chooses a width to recover. It should instead expect the width combo at -1 while the template caption and the fonts are applied.

In the parameterised test I'll replace the "done before / undone after" pair with "left alone / applied after", and check colourPreset is 5 in every case. The cases are:
- A size of 10 returns 380, the size combo stays at 99, and ComboMS1 reaches position 1.
- An empty size returns 13, the size stays at 99, and OptionBooth2 is set.
- A width of 7 returns 380, the width stays at -1, and Label15 reads "テンプレート：temp1.tmpl".
- A title colour of 16777216 returns 380, CommandT stays 0x00ABCDEF, and ComboMS1 and ComboTS2 both reach position 1.

Each case pins down a value that comes after the failure, which proves the run no longer stops at the bad one.